The Skills dialog builds all seven tabs in one very long build routine. Page setup, the Help/Ok/Cancel rows, the listed skill fields, the pictures and the "Others" grid are all tangled together through shared local arrays and lambdas. That makes one page's layout hard to read or change without risking the others. The Doctor and Birthdays dialogs are getting the same cleanup. Please reorganise Skills so that each page is built on its own and the shared steps are separate. The dialog must look and behave exactly as it does now for users.

Right now TSkills::build creates seven pages in a loop and keeps them in the parallel arrays pages[7] and contents[7]. For each page it makes Help, Ok and Cancel buttons, with icons set by hand on plain push buttons. A makeDefault lambda is wired to currentChanged. Then it fills a QHash of forms keyed by page name, with a separate coordinationRight form for Coordination's overflow. Two more lambdas create pictures. Each page's layout then follows inline, and the Outdoors page sits in a bare block scope. Every page depends on locals declared far above it, so nothing can be read on its own.

The way to untangle this is to give each page a small record of what it owns while it is built. That record is a SkillPage struct holding the page widget, its contents row, its skills form and, for Coordination only, a moreSkills form. With that record in place, page creation becomes addPage. The default-button logic becomes a member, makeOkDefault. Listed-skill creation becomes buildListedSkills, and each page gets its own build function that takes its SkillPage. The picture lambdas turn into addPicture and pictureWithButton, since they only touch m_pictures and their arguments. The form factory is stateless, so it moves into the anonymous namespace as skillsForm. I also considered keeping the hash of forms and passing it around. Storing the form on the page removes the name lookup at layout time and makes each page's inputs explicit, which is what the Doctor and Birthdays dialogs are moving toward too. The header then needs the struct and the new declarations, QVector, and forward declarations of QFormLayout, QHBoxLayout and QSize.

For the buttons, I want to use Widgets::okButton and Widgets::cancelButton instead of pushButton plus setIcon. Before relying on them, I need to check that they produce the same "Ok" and "Cancel" captions and the same standard icons. The object names from kButtons must stay the same, because makeOkDefault finds the buttons by name with findChild.

Several edge cases must not drift. The Coordination split depends on the exact condition: a field goes to the second column when ++coordination > 9, so the first nine fill the left column. The page index still comes from pageNames.indexOf(s.page). An unknown page name would break this exactly as it would today, so I keep that behaviour and don't paper over it. Pages without listed skills never used their form before, and the Others page still doesn't read page.skills. The reversed tab order within each page's fields and the Others row chaining must stay in the same order. The textEdited connections and the final layout still run after every page is built, so they must come after buildOthersPage. That way m_fields includes the Others fields. Because the pages live in a QVector that I pass by reference to buildListedSkills, the forms it sets on each SkillPage have to be visible to the page builders that run afterwards. They are, since those builders read from the same vector.

The fieldWidth calculation stays in build and is passed to both buildListedSkills and buildOthersPage, because both size their fields from it. buildListedSkills reads MilestoneSheets::skillPages() again. That is a cheap static list, so it is simpler than threading the names through.

A test should pin down the user-visible result. There are seven tabs named TabSheet1 through TabSheet7 with the same titles. Exactly the current tab's Ok button is the default, both at start and after switching tabs. Coordination shows nine fields in its first column and the rest in the second. The number of line edits and replaceable pictures is unchanged. The tab order runs through each page's fields as before. Editing any field, including the Others ones, still reaches fieldEdited.